The scroll tap cannot act on held-button wheel bindings or re-enable itself after a timeout unless some outside setup first installs two private callbacks on it. That setup sits apart from the wiring the key tap and key monitor already use. If it is forgotten, held-button scroll bindings quietly do nothing, and a tap the system switched off stays off. The scroll tap should reach the held-button logic directly and use the shared program hooks to turn itself back on, like the other taps do. Held-button behaviour stays the same: taking notches, turning them sideways, and running tilt clicks.

Right now the scroll tap keeps a private static `Hooks` struct. It holds a `HeldButtonScroll` with two optional callables and a `reenable` function. `horizontalPath` only lets a held button swallow a notch when `scrollWithHeldButton` has been set and returns true. `verticalPath` asks `scrollDirectionAction` whether to swallow the notch or turn it horizontal. On `kTapDisabledByTimeout`, `handleScrollEvent` calls `reenable` if it exists. All three are filled in from outside through `setHeldButtonScroll` and `setScrollTapReenable`, and `resetScrollTap` clears them.

The key tap already switches itself back on through `actionHooks().switchTap(EngineTap::keyTap, true)`, and the key monitor uses the same hooks. So the scroll tap is the odd one out. Its held-button behaviour also relies on someone remembering to inject it. The held-button engine is our own code, not a platform service, so there is no good reason to reach it through an injected function. I'll include `engine/held_buttons.h` and call `scrollWithHeldButton(lineDelta, pointDelta, event.flags())` and `runScrollDirectionAction(pointDelta, sender != 0, heldHorizontal)` directly. For the timeout I'll include `engine/program_hooks.h` and call `switchTap(EngineTap::scrollTap, true)` when that hook is set. I could have kept the setters and just routed them through program hooks. That would keep a second registration path for what are really direct engine calls, so I'd rather delete the setters and the struct.

Edge cases. The device condition in `horizontalPath` stays: the held-button check runs only when `sender` is non-zero and not `ownEventMarker`, so our own synthetic scrolls never re-enter it. The vertical path still passes `sender != 0` as "from a device". A missing `switchTap` hook must still be tolerated, so the null check stays. `resetScrollTap` no longer has state to clear. I'll keep it as an empty function so callers don't break, and leave removing it for later.

Elsewhere, the header has to drop the `setHeldButtonScroll` and `setScrollTapReenable` declarations. Whatever program setup called them needs a look, probably moving the reenable wiring onto `switchTap` for `scrollTap`. The vocabulary table include moves from `actions/tables/` to `vocabulary/`, in line with the other files.

For tests, the timeout test should install `programHooks().switchTap`. It should check that the tap argument is `EngineTap::scrollTap` and `on` is true, and that the tap is enabled afterwards and passes the next notch. It then needs to reset the program hooks. The held-button test should use real bindings and no fake callbacks: press button 3 through `buttonDown`, bind Scroll Down and Scroll Up actions, and bind a Click action on button 29. It should then check four things. A device notch runs the bound action through `runAction` and is swallowed. A notch without a device id passes through unchanged. "Scroll Left" turns a device notch sideways. A tilt runs the tilt button's click binding.